When a table window such as the VAT table is opened a second time, it comes up scrolled sideways to the column where the cursor sits, often the wide descriptions, so the codes in the first column are out of view. The window should always open on its first column, with the codes visible and the cursor left where it was put.

In TFormTabell::showEvent the grid StringGrid1_Vis gets its cursor set before the window is shown. Then WindowDialog::showEvent runs and SizeColumns widens the columns. The table view keeps its current cell in sight, so when the cursor is on column 1 and that column is wider than the viewport, the grid scrolls horizontally and column 0 ends up off screen. Moving the cursor back to column 0 would fix the view but lose the position the caller chose. So instead, after SizeColumns, I set the horizontal scrollbar to 0, which leaves currentColumn as it is. That needs QScrollBar included.

A test should open the shipped A_Iva.tab table twice and confirm the cursor lands on column 0 the first time and column 1 the second. It should also confirm the two column widths together exceed the viewport, so the scroll situation really occurs. Each time, the scrollbar value should be 0 and columnViewportPosition(0) should be 0.